The settings file written from the window and the file judged on loading do not agree with what torvik-cli's restore does. Saving stores the window's raw choices, not what the reader would hold after "Write param" sent them. Loading runs its own checks on what the window can show, so a file may be refused by one front and accepted by the other. I want saving to store what the reader would actually hold. Loading should accept or refuse a file exactly as the command line does. Values the file keeps but this reader's write does not carry should be named.

Today the window keeps lastRead_, a SettingsRecord taken after "Read param". saveSettings copies it, overwrites the settings with windowSettings(), and sets the filters from filterChoice() when bRdFilter is set. So the file holds whatever the controls show. The write may send something else: the comments on the new shared layer say hidden pulse and conversion boxes go out unticked, and the open time is converted into the reader's units. loadSettings first compares the file's modelCode with version[3]. It then builds its own misfits list: a protocol or protocol2 index past the end of its combo box, an option that differs from the window and whose box is hidden (the serial box counting as shown only beside kSecondProtocolSerial), an openTimeMs that is not a multiple of kOpenTimeUnitMs on longWrite models, and filters that applyFilterRules would not leave checked.

That list is a second copy of the rules, written in terms of widgets, and torvik-cli judges files its own way. The two fronts can drift apart, which is the real fault. The read step is moving onto device::readConfiguration, so btVersionClick will hold a device::Configuration in config_ in place of lastRead_. With that, both questions can be answered by the shared layer instead of by the window.

My plan is to add heldByWindow(). It copies *config_ and overlays the window's present state: windowSettings(), filterChoice(), shownControls(), and cbWgParityNo's check state. saveSettings then writes heldByWindow().record(). That record should be the block as the reader holds it after the write, and I need to confirm record() really applies the hidden-box and open-time rules. loadSettings calls device::fit(heldByWindow(), *f). It refuses on fit.modelRefused with the existing model message, and refuses on a non-empty fit.refused with "cannot take" plus the names. Otherwise it shows fit.settings and fit.filters, not the file's raw values. I could have kept the widget checks and only added a save-side conversion, but that would leave two rule sets to keep in step. Passing the window's own view into fit also means its shown controls count, the way they would for the CLI working from its Configuration.

On edge cases: models with fullBits convert the open-time text, so an unparsable edTimeOpen would produce a record with nothing sensible in it. saveSettings should refuse first, with "'%1' is not a valid integer value". The empty-path calls from saveSettingsAs and loadSettingsFrom still come before any read, and they still report "press Read param first", now by testing config_. When fit.filters is empty the filter boxes stay as they are. When fit.record lists values that the file keeps but this reader's write does not carry, the load still succeeds, and the message adds them after "kept in the file only". That way the user knows those values will not reach the reader.

Other changes go with this. The header needs config_, heldByWindow, showIdentity and shownControls. The reader() accessor and boxSink go, since the CLI no longer drives the window. btVersionClick gets its backup callback through ReadOptions rather than calling backups_.add itself. The includes of device/configuration.h are needed wherever Configuration is used.

Tests should pin down several cases. A file saved with a ticked but hidden pulse box comes back unticked. An open time that is not a whole number of units is stored as the write would round it. Saving with a non-integer open time on a fullBits model is refused and writes nothing. For a set of files, the window's load and torvik-cli's restore refuse the same ones with the same names. A file from another model is refused. A file carrying values the write does not send loads, and the message names each of them.